When files are downloaded from the detector, nothing beside them records which settings the detector reported during the download. Nothing records how far its clock was from the PC's either. Later reports and reviews need both facts per file. Without them a sweep's configuration cannot be shown or checked afterwards.

This file tests the device download. The existing test saves the log with SaveLogFile, then checks file names and sizes. The sidecar logic elsewhere is gaining a menu block and a clock offset in the detector section, filled from the device by TakeDetectorState. WriteFor now accepts the device so it can pass those through. What I need here is an end-to-end check that a real download from the simulator actually lands that state in the sidecar. The round-trip tests in the sidecar suite cannot prove this.

So I include sidecar.h and read the sidecar for the first saved file. Its m_MenuBlock should equal sim.Menu().left(KV520::kMenuExchanged), meaning only the exchanged portion of the menu and not the full block. m_bClockOffsetKnown should be true. I leave the exact offset unasserted, because it depends on the simulator's clock against the PC's current time and would make the test flaky.